The tests for editor commands call the C++ command functions directly. Scripts reach these commands through their Lua bindings, so that path goes untested. The tests should run each command the way a script does, so a broken binding or mismatched argument signature gets caught.

Right now the engine-world test calls qvx7_SetupCollisionWorldFromMesh() as a plain C++ function and then checks that nMeshBody is set and gSendUpdateMeshEvent is 1. That only covers the body of the function. If the registration in the editor's script table were wrong, or the name were misspelled, nothing would fail, even though that is how the command really gets called. I want this test, and the matching ones in the mesh, material and bone suites, to send the command as script text through a shared helper in support/editor_command.h: RunEditorCommand("qvx7_SetupCollisionWorldFromMesh()"). The assertions stay as they are.

Header churn comes along with this. The test apparently no longer needs mesh/mesh_rebuild.h. I am pulling in render/level_rebuild.h and runtime/loop/loop_globals.h, probably because the globals and rebuild entry points it uses are declared there, but I should confirm what actually lives where. Commands with arguments need Lua literal syntax, such as quoted strings and numeric literals. A test should check that a command run through the binding still sets the mesh body and raises the flag exactly once.